Saving a legacy Word document whose custom date property is stored as a FILETIME mishandles old dates. A date before 1 January 1601, where FILETIMEs begin, is silently written as that day, so the document comes back holding a different date than the user set. Dates before 1900 that carry a time of day are also wrong both ways: the time is mirrored around midnight, and the day can shift. What is wanted is that such dates keep their day and time when saved and reopened. A date FILETIME cannot hold should refuse the save, naming the file and the property, before anything is written.

Today the FILETIME path treats a date serial as a plain day count. DateOfFiletime divides the ticks by 864e9 and subtracts kDaysFrom1601To1899. The VT_FILETIME case in EncodeValue adds that same constant to the serial. When the result is negative it writes 0 ticks. So any date before 1601 quietly becomes 1 January 1601. Nothing tells the user, and the file then holds a date nobody chose.

The second fault lies in the serial itself. A date serial counts days from 30 December 1899, but before that day its fraction still runs forward from midnight. So -1.25 is 29 December 1899 at 06:00, which is -0.75 days on a straight line. Adding the offset to the raw serial treats -1.25 as -1.25 days. An evening before 1900 is therefore written as a morning, and reading a FILETIME back makes the mirror-image mistake. Whole-day dates survive only because their fraction is zero.

I'll add two small helpers. LinearDays turns a serial into straight-line days by keeping the truncated whole part and adding the absolute fraction. SerialOfLinearDays reverses it: for negative days it floors and subtracts the fraction from that whole number, so -0.75 maps back to -1.25. Non-negative values pass through unchanged, and whole negative serials map to themselves. Writing multiplies the straight-line days plus the offset by a named kTicksPerDay, and reading goes the other way.

For dates before 1601 I considered keeping the clamp, or writing the value as some other property kind. Neither keeps a date. The clamp changes it, and none of our other written kinds stays a date. Refusing the save fits how this code already handles losses: a section that cannot be converted without loss throws Refused before anything is written. The throw needs the property name, so EncodeValue takes a new name parameter, and every caller has to pass it. The refusal text should carry the name and the value's own text, saying the date is earlier than 1 January 1601. The check is strictly "days < 0", so 1601-01-01 itself is written as 0 ticks. The header comment that lists what refuses a save needs this case too. A property the file already holds as an OLE date is not a FILETIME, so it should take an earlier date without complaint.

Rounding still goes through llround on the tick count. Reading divides as a double, so an evening time should come back to the same serial. The test compares the reopened Variant exactly, which will show whether it does.

The test should run a table of cases, each on a fresh compound file:
- a new date before 1601 is refused;
- the file's own FILETIME property set to a date before 1601 is refused;
- 1 January 1601 gives 0 ticks;
- an 1850 evening at 18:00, written new, reads back the same and holds exactly the expected ticks;
- the same FILETIME already in the file, unchanged, survives a save and reopen;
- an OLE-date property accepts 1500.

I'll work the expected ticks out from the whole-day serial difference plus eighteen hours, with no date conversion, so the test does not reuse the code under test. On refusal the test should check the error number, the path and the "When" message in the description, and that the file's bytes are unchanged.